The browser parser benchmark prints the system load average before the run and after each browser crawl. It does this by reading /proc/loadavg itself and printing the raw first three fields as text, or "?" if the file can't be opened. Other benchmarks probably report load the same way. This benchmark should use the shared benchmark helper for load average, so that every benchmark reports load in one consistent numeric format. Load matters because it tells whether a timing was taken on a busy machine.

Right now the anonymous namespace defines a local LoadAverage() that opens /proc/loadavg with QFile. It keeps the first three space-separated fields via section(u' ', 0, 2) and returns them as a QString, or "?" when the file can't be read. main calls it twice through qPrintable with a %s format: once in the header line and once in each per-instance result line. This duplicates logic that belongs in common benchmark code, and the output format depends on whatever the file happens to contain. I'll delete the local helper and call bench::LoadAverage() in both places.

That function returns a number, so both format strings change from %s to %.2f and qPrintable goes away. The output then shows a single load figure instead of the three 1/5/15-minute fields. That is a deliberate narrowing. Before relying on it I need to check what bench::LoadAverage() returns when /proc/loadavg is missing or unreadable. It probably returns something like a negative value or zero rather than "?", and that value should print sensibly. I also need to confirm the declaring header is already included here, and that bench::LoadAverage() really returns a double so that %.2f matches it through varargs. To test, I'd run the benchmark and check that the header and every instance line print a two-decimal load figure with the rest of the line unchanged.